Importing a CSV channel list reads the whole file into memory at once, converts all of it to text, and only then parses it. Nothing bounds the size of the file, the number of lines, the length of one record, or how much of a record's original text is kept with it. A huge or damaged file, or one long line, can therefore use unbounded memory. Import should read the file piece by piece and refuse files that are too large or have too many lines. An over-long record should come back marked malformed instead of being kept whole. Well-formed files must parse exactly as they do today.

Today `parseCsv` takes a whole `QByteArray` and runs `QString::fromUtf8` over all of it. It drops a leading BOM, then walks the string by index. A lambda, `endRecord`, closes each record, and each record's `raw` text is cut out of the full string with `text.mid(start, end - start)`. Empty lines are skipped, and only emitted records are numbered. An unterminated quote or stray text after a closing quote marks the record malformed. Every step assumes the whole text is in memory. `field` and `raw` grow without limit, and nothing looks at the input's size or line count before the parsing starts.

I want a reader that pulls records one at a time from a `QIODevice`. It keeps a small text buffer, refilled in 64 KiB chunks, and drops the consumed prefix on each refill. A streaming decoder turns the bytes into text, so a UTF-8 sequence split across a chunk boundary still decodes correctly. I strip the BOM once, from the first non-empty decoded text. Because the buffer gets trimmed, raw text can no longer come from indices into one big string. Each record therefore builds its own raw copy as it goes, and I stop appending at `kCsvMaxRawChars`. Field characters are counted against `kCsvMaxRecordChars`, commas included. Past that limit the record is marked malformed and further characters are dropped, so memory for one record stays bounded. The exact limit values belong in the header.

A separate pre-pass checks the whole input for byte and line limits. A streaming parser alone would have to hand records to the caller before it learns the file is too big. The pre-pass lets an import refuse the file before doing any work. It rejects a seekable device whose reported size is already too large. Otherwise it reads the input in chunks and counts lines, counting CRLF once and a lone CR as one line. It stops as soon as either limit is passed, and rewinds only when neither limit is passed. The result is true only if the rewind succeeds, so callers have to give it a seekable device. I keep `parseCsv` as a thin wrapper that reads a `QBuffer` through the new reader. That way existing callers and tests still get a `QList<CsvRecord>`. Rewriting every caller is not needed.

The hard cases are the ones where a decision looks one character ahead: a CR followed by LF, and a quote followed by another quote inside a quoted field. Each can land on a chunk boundary. So each lookahead goes through `ensure(1)`, which reads more input when the buffer runs out. The raw copy has to match what `text.mid` used to give. It keeps line breaks inside quotes, both quotes of an escaped pair, the enclosing quotes and the commas, but not the record's line terminator. Empty lines still reset the builder without using up a record number. An unterminated quote at end of input still marks the final record malformed.

Parsing behaviour otherwise has to stay the same, since `parseCsv` still returns the same records for ordinary input. The CLI's `csv-import` and any GUI import should probably call the limit check and then read records through the reader instead of loading the file. I still need to look at those call sites, and at the header, which must declare the reader, the check and the limit constants.

Tests should cover several things:
- The old fixtures give identical results through `parseCsv`.
- A CRLF, an escaped `""`, and a multi-byte UTF-8 character each parse correctly when placed exactly on the 64 KiB boundary.
- A BOM-prefixed file parses as if the BOM were absent.
- A record longer than the limit comes back malformed, with its fields and raw text capped.
- The limit check rejects input over the byte limit and input with too many lines, counting CRLF as one line. On success it leaves the device rewound to the start.